The start window's source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the FSCommand connection in the constructor runs past the line length used elsewhere. Running the formatter over the tree therefore produces noise in this file, so it should be brought into line with no change in behaviour.

In TFrmStart, "music.h" is included after "uabout.h". It sorts between "exam/uexam.h" and "platform/desktop/modal.h", so the block is out of order. The constructor connects ui->ShockwaveFlash1's FSCommand signal through Guarded, and the whole lambda sits on one long line. Guarded is already in place here, so the window's handling of Flash commands is covered. That differs from the check, config, note and settings windows, which are being moved onto Guarded in the same sweep, the check window being reformatted along the way. For this file, the only work is to make it look the way the formatter would leave it.

I will move the include into sorted position and break the lambda body onto its own lines inside Guarded. I will not rename anything or touch FormCreate or the palette setup. Nothing behavioural changes, so no test needs adjusting. The check that matters is that the formatter leaves this file untouched afterwards, and that it still builds with the reordered include, since include order could in principle matter.